When a configuration line runs past the 255 bytes a text file line holds, the reader keeps those 255 and silently drops the rest. The configuration check therefore cannot say how much of a cut line is lost; it can only guess that something was cut. I want reading a line to also give the number of bytes lost past those 255, not counting the line's end, and 0 for a line that fits. The check can then tell the user exactly how much of a long line the board never sees.

Today ReadLine takes at most 255 bytes of a line into a Text. CR LF, a lone CR and a lone LF all end a line, a CR inside a line is dropped, and a Ctrl-Z ends the file for good. Whatever lies between the 255th byte and the line's end is skipped, and nothing counts it. The configuration reading wants that count per line, so the reader has to produce it.

I am not going to rescan the file in the caller. I will turn the body of ReadLine into a static helper, TakeLine, that takes an optional counter and bumps it for each byte it skips past the cut. The existing ReadLine passes nullptr, so its behaviour does not change. A new overload, ReadLine(file, lost), sets lost to 0 first and then passes its address. Resetting it matters because the caller fills a per-line array with it, and a line that fits must report 0 and not a stale value. The declaration goes in the header next to the old one. ReadConfiguration then reads each line up to HiddenLine into reading.lostBytes before its own reading.

The edge cases come from how the 255 are counted. A CR inside the line uses up one of the 255 even though it is dropped. So 254 characters, then a CR, then "d", keeps 254 characters and loses 1. Three hundred-byte runs separated by CRs keep 253 characters and lose 47. When a lone CR or CR LF comes right after exactly 255 characters, it is the line's end and loses nothing. A 300-byte line loses 45 whether or not it ends the file. A Ctrl-Z in the skipped part ends the file, so it is not counted: the line loses 45 and the next read returns an empty line.

The test should build these byte strings, read them line by line, and check both the text and the count for each line. It should preset the count to 99 so the reset to 0 is actually exercised. It needs cstdint for the count and utility for the pairs, and it should close each file and check that no I/O error is left pending.